Files that R's write.table writes cannot be read. It writes row names without a name, so the header has one field fewer than every row, and the reader reports a mismatched line. That happens with commas, tabs and ";" with decimal commas alike. Header names longer than a variable name may be, which is 32, are also not handled in a clear way.

Wanted: such files read with their row names kept as a character variable, and an explaining note. Long names should be cut to fit and kept distinct, with a note naming the new name. Spreadsheet and R users hit both cases often.

The reader already accepts write.csv output with or without row names and write.csv2 output with ";" and decimal commas. For write.csv, the row-name column has an empty quoted name, and the reader turns it into _ROWNAME_. write.table leaves that header field out completely. The header line is then one field short, and row lengths are checked against it, so the reader reports a line error. The existing case where the header and the first data row both have two fields and a later row has three has to keep failing at line 4. So I will not relax the width check in general. I will recognise the short header only when the first data row holds exactly one value more than the header.

When that is so, the first value of each row becomes a variable named _ROWNAME_, numeric or character as its values are, placed before the named columns. The log carries a note saying the header names one variable fewer than its rows hold values, that R's write.table writes row names this way, and that the first value is read as _ROWNAME_ of the data set. The separator and decimal-mark guessing must still run over the real data columns. In the ";" case, "a,b" stays character in column name, while 2,5 and -0,25 become 2.5 and -0.25. If the header already has a _ROWNAME_, the new column takes the next free numbered name, _ROWNAME_2, so the existing name is not renamed. A header with no data rows has nothing to compare, so it reads as plain variables.

The first data row can end past whatever the reader takes in on its first read of the file. A 70000-character row name tests this, so the decision must not rest on a buffer that holds only part of that row. I need to check how the current sniffing code reads ahead and make it read until the end of the first record.

For long names, I cut to 32 bytes, but never inside a UTF-8 character. Thirty-one 'a's followed by "é" therefore become 31 'a's. Cutting can make names collide. In the test, three names all cut to the same prefix. The one that is exactly 32 bytes keeps its name, and the others get a number written into the last positions of the cut name: ...012342 and ...012343. Each renamed column gets a note giving the file path, the original name, the 32-character limit and the name read. Names that differ only in case are still an "appears twice" error on line 1, even when both are long. Names are compared before any cut, so a clash between two long names is reported rather than hidden by numbering.

Other code has to agree with this. The e2e tests cover R-written tab, comma and semicolon files, and a program that names a column by its long header should get an error that explains the cut. That means the data set has to remember which names were cut, and the language side has to quote that. The message wording there probably needs a look so it matches the note.

In this test file, the case text becomes a std::string so that it can hold the built 70000-character row and the multibyte names. The expected note can then include the scratch path. The cases should pin down the variable order, the types (the row names numeric or character as their values are), the values with their decimal commas converted, the exact note for the cut, the _ROWNAME_2 name, and the unchanged error for a row that is simply too long.